Two kinds of work cost more than they should. A prepared statement opens and closes its table on every run, even when it is run again and again. A SELECT TOP n with ORDER BY on a plain table, sorted by number, date or time columns that no index covers, builds a new index over the whole table just to return a few rows. The table should be handed back for reuse between runs of the same database, and other connections must still be able to write it between runs. Small TOP queries should return the same rows in the same order without the full sort.

At present TVLMAOSQLTopRowCount only passes PipelineFirst, PipelineNext, Eof and RecordCount through to its operand. When that operand is a TVLMAOTable sorted by columns that no index serves, the sort happens through an index over the whole table, and TOP then takes the first start - 1 + n rows. For a small n that wastes most of the work. The TVLMAOTable leaf also has no destructor of its own, so its table is closed with the operator each time. A statement that runs often, such as a prepared SELECT or INSERT, pays that cost on every run.

I will override Open on the TOP operator. When the left side is a table leaf with no Condition, no Distinct, a non-negative RowLimit and skip plus limit within a fixed cap, and every sort column is a number, date or time, TOP takes the sort over. Text is left out because its order comes from the collation. The operator walks the table once, keeps the best rows in a bounded heap with their values, a walk sequence and a bookmark, and then moves the leaf to each kept row in turn. The ordering must match what the index would give: value order, nulls first when ascending and last when descending, and ties in walk order. Past the cap, sorting through an index costs less than holding the rows, so I keep the old path there.

The TVLMAOTable destructor gives the result table back to the current run's kept tables. It does this only when a run is under way and the table belongs to the statement's own database. It unlocks first, and if unlocking fails it leaves the base to close the table. Tests need to check that another connection can write between prepared runs and that each run sees those writes. They also need to compare the heap's TOP output against the index sort, covering nulls, descending columns and ties.